Appending audio to the signature generator is slower than it needs to be. Every chunk is copied into scratch, even when the buffer is mono. Multi-channel chunks are then walked more than once. Mixing down should be cheaper, especially for mono and stereo, without changing the resulting samples.

Right now appendBuffer assigns plane 0 of each chunk into mono_. It then adds each further plane and, when there is more than one channel, makes a separate pass scaling by 1/channels. For mono input that copy serves no purpose: the resampler can read the plane directly. For stereo it costs three passes over the chunk where one would do. I'll move the mixdown into a private MixToMono helper declared in the header. It returns a pointer that is either planes[0] + start or mono_.data(). That pointer is only valid until the next call, and the header comment needs to say so. The header also needs <cstdint> for std::uint32_t.

The arithmetic must stay identical so signatures don't shift. The samples are summed in channel order and then multiplied by the same gain. Stereo becomes (a + b) * gain in a single loop. Three or more channels still sum first and scale last. A test should check that mono, stereo and multi-channel signatures are unchanged, including a final partial chunk.